The advance payment and cost payment screens each carry their own copy of the code that fills the search result grid. That includes a date-formatting helper and special handling for the amount column. Keep one shared version, so the two screens stay consistent and a fix only has to be made once.

Right now AdvancePayment::CariData runs the query through db().query and then walks each row. For each of 10 columns it builds a QStandardItem. Column 1 goes through a local dateText helper, which shows an empty string for an invalid date and otherwise uses AppState's date format. Column 7 is formatted with Formats::amount and aligned right. The other columns use Db::toText. CostPayment has the same loop and the same dateText helper, character for character. The duplication is the problem, not any wrong behaviour.

I'll move the loop into a VoucherKit::fillSearch helper. It takes the model, the db, the sql, the values, the column count, the date column and the amount column, so screens with a different layout can reuse it. Both CariData methods then become a single call, and the local dateText helpers go away. CostPayment needs the VoucherKit include; I still need to check whether this file already has it. The output has to stay the same. A test should check that an invalid date gives an empty cell, that the amount column is formatted and right-aligned, and that each row has exactly 10 columns.